The server concurrency check runs only one import next to the graders, so it never exercises two runs taking new student IDs from the shared counter at once. I want it to run two imports into different classes together with the four graders and the all-students grade run, and to confirm that each class ends with every student and their data. When a run waits too long for rows another computer holds, it should fail with a reason that says so, not a generic busy error. The first number an empty table hands out should also be the same on both engines.

Today the concurrency test seeds one workbook of class 21/2199 in initTestCase. It adds that class, starts four grade runs for classes 11 to 14, one import, and a grade --all run, then counts Stu_Main and STU_ObjectData rows for 2199. Two callers never take IDs from the server's counter at once, yet that is where a collision would lose a student. So I am adding a second import into a second class, 21/2198 named 测试二班, and checking both classes the same way.

The second workbook needs its own student numbers, or the two imports would fight over the same students rather than the same counter. I am pulling the workbook writing out of initTestCase into WriteWorkbook, which takes the class number, the class name, a number prefix and a file name. The first workbook keeps G11010120120101 and the second uses G11010120120102, each followed by the four-digit row index, with WorkbookRows rows each. Import gains an optional workbook argument that falls back to FWorkbook. The classes add command is now spelled out in three places, so it becomes AddClass, whose name defaults to 测试班. Class 2198 has to be added before the runs start, or its import would fail on a missing class instead of testing the counter. The test is renamed fourGradersAndTwoImportsAtOnce, and the header comment changes to match.

On the server, quellary_next_id steps a counter row under its row lock and skips past the max of the column. Its empty-table case is fixed at max+1 with max taken as 0, so it always starts at 1. The file engine's NextID does the same today with Coalesce(Max, 0) + 1. I want an empty table's first NextID number to be 0 on both engines. I am not changing the row-id default, so a table with an INTEGER PRIMARY KEY still starts at 1. The function gets a first_id argument, and the empty case becomes coalesce(max+1, first_id). The column default passes 1 and TPgConnection::NextID passes 0. The SQLite query becomes Coalesce(Max + 1, 0). The schema translation test's expected "row id" text needs the extra argument too. Whether any caller relies on the old start of 1 for an empty table still needs a look.

The all-students grade run waits on rows the others hold. If a wait runs out, the user currently sees a generic busy reason. ResultCodeOfSqlState maps 40001, 40P01, 55P03 and 55006 all to SQLITE_BUSY. I am splitting out the first three into a new code, EDatabaseError::ServerRowsBusy, and asserting that its low byte is still SQLITE_BUSY so code that checks for busy keeps working. ReasonOfCode then gives 另一台计算机正在修改相同学生的数据，请稍后再试。 for it. 55006 means an object in use, not rows being changed, so it keeps the plain busy code.

I thought about serialising imports behind a table lock, but that would hide exactly the counter race the test is meant to catch. Counting rows per class, with every process exiting cleanly, is the direct check.

The test should pin down that both classes end up with exactly WorkbookRows students and WorkbookRows object-1 data rows. The existing comparison of concurrent totals for classes 11 to 14 against a solo run stays. In the connection tests, one transaction holds a row while a second connection with a short lock_timeout tries to lock it. That second connection should get ServerRowsBusy with the new reason text.